The video commands have no documented arguments and no example in the command catalogue. These are set_sharpness, set_frame_rate, set_video_combine and set_current_video_param on the set side, and get_video_size, get_frame_rate, get_video_rate_size, get_current_video_param and get_support_video_param_info on the get side. When the console describes one of them, it has no members or example to print, so a user has nothing to copy from and cannot tell which fields to send. Handlers for these commands are being wired up, so the catalogue should list each command's accepted members and a working example JSON.

Each catalogue entry is built with cmd(number, name, flags). An entry only carries a member list and an example request when .takes(members, example) is chained onto it. describe_command in the console prints "members: … example: …" when the entry has them and "not served by this build" otherwise, so the check probably keys on members. Right now set 9, 10, 44 and 83 and get 62, 63, 74, 78 and 79 are bare cmd(...) entries. Once their handlers are bound in kSetBindings and kGetBindings, the console would still call them unserved and offer no example. The catalogue has to catch up with the bindings.

I could have the console derive members from the handlers, but the catalogue is already the single place where members and examples live for commands like 45 and 84. describe_command reads from it, and so does the new describe_sizes hook. Keeping the same .takes pattern means no new mechanism, and the entries stay readable next to their neighbours. The alternative is to leave the entries bare and let describe_sizes carry all the documentation. That covers only video_size and says nothing about ch, data_type or the enable flags, so it is not enough.

The member names have to match what the video handlers actually read. The pairs I am documenting are ch and sharp for set_sharpness, and ch, frame_rate and stream_type for set_frame_rate, while the two get commands use stream_no. set_video_combine takes pic_num, rec, chs and vo_dev_id, with chs as a comma-separated string such as "0,1,2,3" rather than an array. set_current_video_param takes ch, data_type, video_size_enable, video_size, video_kbyterate_enable and video_kbyterate. The three getters 74, 78 and 79 take ch and data_type. I still need to check the mixed stream_type and stream_no naming against the handler sources. If it is a typo it should be fixed, not documented.

The examples need care because users will paste them as they are. Each example's "command" value must equal the entry's number. They must be valid JSON with the raw-string delimiters intact, and the values must be ones a device accepts. For video_size in set 83 I use 13, which is meant as a definition number. describe_sizes lists the definition numbers from kPictureSizes for this very command, so 13 should be one of them. kbyterate 4096 and frame_rate 25 are plausible defaults. The longer entries are wrapped across lines the same way 45 and 84 are, with no change in meaning.

Nothing else in this file changes. The other set and get entries and their flags (J, JO, O, kStoresResult) stay as they are. The bindings, the video handler header and the console's describe_sizes are separate pieces that have to land together with this. If they don't, the catalogue would advertise commands the build cannot run, or the reverse.

A test should walk both tables and check four things. Every number in kSetBindings and kGetBindings should have a catalogue entry with members and an example. Each example should parse as JSON, and its "command" field should equal the entry's number. The handler name in the binding should match the catalogue name. A narrower check can assert that describe_command for set 83 prints the members line and not "not served by this build", followed by the size table.